Several rough edges in the command-line tool need closing. `dump` ignores `--json`, so scripts get no document saying which file was written and with what firmware. Serial numbers and other text read from the hardware go to the terminal raw, control bytes and broken UTF-8 included. When a board opens but a later set-up call fails, the error still gives advice about opening it. Output that could not be written still ends with a success status. The help should document every exit status. The tests should cover all of this and stop raising real signals to test Ctrl-C.

Today `dump` prints only a text line, "flash written to FILE (firmware vX)", even under `--json`. The other commands' JSON shape comes from the shared Program document, so I give `dump` the same treatment: the board's serial JSON plus a "file" key and a "firmware" key. The test runs `dump --json --force` over an existing file. It checks that "file" is followed directly by "firmware", which pins the key order the ordered JSON type keeps.

Text from the board is untrusted bytes. A serial number with an ESC or a C1 control such as 0xC2 0x9B could drive the terminal. So every place that prints a serial goes through a `Printable` helper. Valid, printable UTF-8 passes unchanged. Every other byte becomes `\xHH`. The backslash itself must be escaped too, as `\x5C`, or the output could not be read back without ambiguity. The unit test should pin the hard cases: two-, three- and four-byte characters kept whole; a lone 0xFF; the overlong E0 80 80; F4 90 80 80, which is above the highest code point; and E2 9C cut off at the end. Each of those invalid sequences must be escaped byte by byte, not swallowed.

In `WhyNotOpened`, any failed open that is not "not in update mode" falls through to the listing and to `OpenAdvice`. That is wrong when FT_OpenEx succeeded and something like FT_SetTimeouts then failed, because telling the user to close another program misleads them. If the failing call is anything other than FT_OpenEx, I report "could not be set up" and name that call. The test makes SetTimeouts fail once with an IO error and expects `info` to exit 3 with "set up (FT_SetTimeouts returned FT_IO_ERROR)". An unknown serial given to `dump` should also read "QVX00009: not opened: no board", exiting 3.

Lost output gets its own status. If the run would otherwise succeed but standard output or the log could not be written, Finish turns the success into the not-written status. The help footer has to list it, so the `--help` case now looks for the "4 all else succeeded, but standard output" line. Along with this, empty `--serial`, `--image` or FILE values are refused during parsing. Windows-style slash options are turned off so "/x" stays a path. The `dump` target is checked up front, before reading the board.

The interrupt test currently installs the real handlers, calls `std::raise(SIGINT)` from a board thread, and resets SIGINT to the default at the end. That changes process-wide state for every later test, and whether it works depends on signal delivery in a multithreaded process. What the test actually cares about is that every update stops at its next block once the interrupt flag is set, and that every link is closed. So the callbacks set `InterruptFlag()` directly, and the `<csignal>` include goes away. The `call_once` and the latch still make sure all four boards are writing before the flag is set. After the first run the flag is cleared, then the `verify` case sets it again during a read.

I also add a check in the list test, while another program holds one board: `flash --all` must exit 3 rather than quietly skip that board. Only boards that are not in update mode should be left alone. The info container case gets a shorter file name and a shorter expected string. It still checks that the embedded JPG container reports v1.6.